When a measurement tool (a point, a region, or a difference between two tools) covers no pixel of the image, its row in the value list still shows numbers. Those numbers come from a NaN value, so the row reads as nonsense or looks like a real temperature. The row should instead show a plain placeholder, "--", in its max, min and average columns until the tool covers a pixel again. This applies to every temperature unit and to difference rows too.

Right now setToolRowValues passes maxt, mint and avgt straight to CF::TempConversion_C2FK_fs2s. For a row whose name contains 'P' it puts the max text in all three labels. setDifferenceRowValues formats each value with QString::number(value, 'f', 1), copying max into all three labels when row->t is 1 and using three separate values when row->t is 0. A tool that covers no pixel reports NaN. Neither function checks for that, so NaN goes through the unit conversion and the number formatting, and whatever comes out is shown as if it were a reading.

I will do the check at the display step with std::isnan and return "--" in place of the converted or formatted text. I use two small helpers in an anonymous namespace, one for tool values with their unit and one for differences. I prefer this over making the producers skip the call, because the row would then keep a stale old value, and clearing it here is a single, local change. I am not putting the check inside the conversion function, since other callers probably use it and expect a number. Because each value is checked on its own, a row that shows three separate values, with a NaN max and real min and average, shows only the max as a placeholder.

The test should create a tool row and a difference row with t set to 0. It then fills both with quiet NaN, using a non-Celsius unit so the conversion path runs, and checks that all three labels on both rows read "--".